The engine's SQL functions and the statement translator each keep their own copy of the server's type names for messages, and their own "is this a number" and "is this a whole number" checks. The copies already differ in small ways, and some cast paths patch the name by hand. Error text can therefore drift between the two sides, or between cast and arithmetic messages. I want one shared definition of these names and checks that both sides use. Every message should keep naming kinds the way the server does, and the translator's refusals should still say "decimal", "NULL" and "an operand of unknown type" where they do today.

Right now the engine file has its own `IsNumeric` and `IsWhole`, both range checks on `TSqlKind` (Bit to Float, and Bit to BigInt). It also has a `KindName(const TOperand&)` with a switch over the kinds that uses the local `kDateOnly`/`kTimeOnly` constants to tell date, time and datetime apart. The translator repeats the same two predicates as `IsNumericKind`/`IsWholeKind` and has its own switch inside `KindName(const TType&)`. Two spellings of the same fact will sooner or later say different things.

I'll move the two predicates into the shared header as constexpr functions next to `TSqlKind` and `kSqlDateOnly`/`kSqlTimeOnly`. I'll also add one function there that maps a kind and a scale to the server's name. It returns "numeric" for a decimal, "varchar" for text and for any kind with no type of its own, and picks date/time/datetime by scale. The scale defaults to -1, which gives "datetime" for a date with no scale. I'll define it in this file beside `SqlKindCode`, outside the sqlite guard, so the translator can link against it in any build. The engine's `KindName(const TOperand&)` then becomes a one-line wrapper. Every `IsWhole`/`IsNumeric` call in the cast, negate and arith paths switches to the shared names with no change in logic. A shared header seems better to me than having the translator borrow the engine's helpers, because the engine part sits behind `MIRVANO_HAVE_SQLITE`.

The date check now compares against `kSqlDateOnly`/`kSqlTimeOnly` rather than the local `kDateOnly`/`kTimeOnly`. The header sets the shared ones to 1 and 2. The local ones are probably the same values, but I still need to check that, and also check that `Scale` on a resolved operand uses that same encoding. Elsewhere in this file `kDateTime` is still compared against `date.Scale` in `Arith`, so those constants stay for now.

Some call sites work around the old name by hand, and I can drop those workarounds. `CastToExact` built `from` by special-casing Decimal to "numeric" and Text to "varchar" before falling back to `KindName`. Since the shared name already returns exactly those two strings, `from` can just be `KindName(x)`. In the same way, the overflow branch of `CastToText` special-cased Decimal to "numeric" ahead of the whole-number "expression" case, and that branch reduces to "expression" for whole kinds and `KindName(x)` for the rest. Null in the engine still falls to the default and reads "varchar", as it did before.

On the translator side the refusal wording differs from the server's on purpose. It keeps "NULL" for Null and "decimal" for Decimal, and it maps Unknown and Dynamic explicitly to "an operand of unknown type". Everything else, Text included, goes through the shared name. Before, Text matched its own case and the default went to the unknown-type text. So I have to list Unknown and Dynamic explicitly, or they would start saying "varchar". Any other kinds that might exist beyond those in the switch need checking too. The translator's `IsNumericKind`/`IsWholeKind` callers (unary minus, AVG) switch over as well.

Tests should pin down the message text. Overflow when casting a decimal to a short varchar should name "numeric". A bad varchar cast to numeric or money should name "varchar". The operand type clash for date and time values plus a number should read "date" or "time" and the number's kind. In the translator, a refusal naming a decimal should still say "decimal", a Dynamic or Unknown operand should still say "an operand of unknown type", and text should say "varchar".